The SDL window host always draws the screen at 2 pixels per point and then scales that frame to whatever size the window has. When the window is shrunk or reshaped, the shown image is a resampled copy, not a frame drawn at the size actually displayed. A new window also stays empty until the first frame-timer interval has passed. The host should draw each frame at the scale it is shown, centred with black bars, and put the first frame up as soon as the run loop runs.

Today create() makes one canvas of the screen's size at scale 2, and every frame is drawn into it. The window then shows that canvas scaled down into contentRect, even though contentRect and pixelsPerPoint already know the exact rectangle and scale the window uses. The header still describes canvas() as "the last frame, at 2 pixels per point". start() schedules a repeating 1/60 s timer and does nothing more, so the first tick, and with it the first frame, comes only one interval after the loop starts.

In renderIfNeeded I want to ask SDL_GetWindowSurface for the window's pixels on each frame, because a resize swaps those pixels the next time the surface is fetched. If the surface is 32-bit RGB888 or ARGB8888, Cairo can draw straight into it, so I wrap it with Canvas::createOverPixels at scale 1. Otherwise I draw into a plain canvas of the window's size and copy it across. The screen is drawn at contentRect, at pixelsPerPoint, with black elsewhere. I keep m_canvasPixels so I can tell when the wrapped buffer has moved and the canvas must be rebuilt. It is null for a canvas that owns its pixels. Because the canvas may point into memory the window owns, the destructor has to reset m_canvas before the window is destroyed. The header comment should warn callers to read canvas() before the next frame and not after the host is gone. For the first frame I post a one-shot tick along with the repeating timer. It checks that m_timer still matches, so start() followed straight away by stop() draws nothing.

Tests should check three things. After runUntilIdle a started host has drawn exactly one frame, with the background visible. A host stopped before the loop runs has drawn none. Across several window sizes, the window's own pixels show the last frame with black bars, and a view that hangs past the screen's edge does not bleed into those bars.